When the program is installed, it sits in <prefix>/bin and its maps sit in <prefix>/share/kelvoran/maps. Today it only looks for maps beside its own executable. An installed copy therefore can't find the map a saved board refers to, and the New dialog doesn't open where the maps are. I want both places to work. New should start in the maps folder that exists, and a board's map should be found in either location. The build-folder layout, with maps beside the program, must keep working and should win when it is present.

From what the test expects, the program probably resolves the maps folder only as a "maps" subfolder next to the executable name. That covers running from the build tree, but an installed program has no bin/maps; its maps live two levels over, in share/kelvoran/maps under the prefix. So loading a .zol that names HARBOUR finds nothing, and mnu_NewZolClick hands the file dialog an InitialDir that doesn't exist. The fix belongs wherever that folder is computed. It should yield an ordered pair of candidates: beside the executable first, then <exe dir>/../share/kelvoran/maps. The New dialog takes the first candidate that exists on disk. Map lookup for a board tries each candidate in turn.

I'd rather not hard-code an install prefix or read an environment variable. Deriving the share path from the executable's own location keeps relocatable installs working, and it needs nothing beyond Application's exe name, which the test can set. Putting the beside-the-executable folder first keeps developer runs unchanged. Edge cases come from the ordering. When both folders exist, New must pick bin/maps. A map that is only in share must still load when bin/maps exists, even though bin/maps is empty, so lookup must fall through rather than stop at the first existing folder. When neither exists, I'd keep whatever New does today, but that fallback still needs a look.

The test builds a fake prefix in the fixture folder and creates bin plus share/kelvoran/maps holding a 40×30 bitmap. It points SetExeName at prefix/bin/kelvoran and writes a minimal board referencing HARBOUR. It then checks that the board loads with no message boxes, that FMapName is set and the image width is 40, and that the New dialog's InitialDir is the share folder. After creating bin/maps, it checks that InitialDir switches to that folder and that the board still loads its map from share. Paths go through ToNativePath for mkpath, which is why the test includes the ANSI string helpers and QDir.